The HTTP tests each start their own python3 server and carry their own skip-without-python logic. The html command test and the browser tests repeat this. Tests that talk to a local server should share one server per process and one rule for when they skip or fail.

Right now ReadsPagesOverHttp checks THttpServer::PythonAvailable() itself and calls GTEST_SKIP when python3 is missing. It then builds its own THttpServer, asserts Start(), and asks server.Url for each address. BrowserHttpTest does the same job through suite-level statics, so a second python process gets spawned. I'm moving the shared setup into a THttpServerTest fixture built on THttpServer::Shared(). That is a function-local static started on first use, which means only the tests that need it pay for it, and the server stops at process exit. Adding a Started() query avoids keeping a separate flag.

This test becomes TEST_F on a trivial subclass and calls the inherited Url(). The checks stay the same: "/redirect" must list one.html and two.html, and the missing page must give status 1 and the exact 404 message with the URL in it. If python3 is missing, the test still skips. If the server fails to start, the test fails with Error() in the message.